The pid file walk opens each judged file for reading through /proc/self/fd/N of its O_PATH descriptor. Per the walk's own notes, that /proc lookup makes the open several times slower than a plain open, and it is paid on every pid file. The reading open should cost about what a plain open costs. It must still never read anything but the exact file that was judged, and must not follow a link or enter a mount put in its place. The fault-injection test that traces this walk has to keep checking the same behaviour after the open changes.

Today openJudged is static and gets only the O_PATH descriptor and the judged statx. It builds the /proc/self/fd path with selfFdPath and calls open with kReadFlags. My plan is to pass it the entry's name, next_, and make it a const member so it can use directory_. When the judged file's stx_mnt_id equals directoryMount_, it looks the name up again with openat2 relative to directory_, using RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS. That way the name can only reach an entry on the directory's own mount. If the file is itself a bind mount on that name, the ids differ and I keep the /proc route. In both cases the identity check afterwards decides, and I add the mount id to it alongside device and inode, so a different file that slips in between is closed and skipped. The walk needs linux/openat2.h and sys/syscall.h.

The HugePidFileIsSkippedAfterAtMostFourKilobytesWithoutASignal test runs the daemon under strace with a syscall filter of openat, read, close and kill. The reading open will now be an openat2, so the filter has to include openat2. Otherwise the open never appears in the trace and hugeOpens stays at zero.

The parser currently pairs two lines: an O_PATH openat of "huge.pid", whose result it remembers, and a later O_RDONLY openat of "/proc/self/fd/" plus that number. Now the read descriptor comes straight from an openat2 line that names "huge.pid" and carries O_RDONLY. So I drop hugePathDescriptor and its matching, and take hugeDescriptor from that line's result. The read counting and the check that no kill is sent stay as they are, so the test still pins at most four kilobytes read and no signal. The bind-mount fallback isn't exercised here. huge.pid sits on the same mount as its directory, so this test covers only the openat2 path.